The filer tests are split into many tiny cases, each with its own setup, for behaviours that sit right beside a bigger case. One example is "a non-zero boolean byte reads as true", which lives apart from the end-of-file test. Another is "an unknown handle is counted", which lives apart from the handle-writing test. I want these folded into their neighbouring tests so the suite is leaner and has fewer near-empty cases. Every behaviour should still be checked, and each merged test's name should still say everything it checks.

Today the DwgFileFiler tests hold two one-behaviour cases. ABooleanByteOtherThanZeroReadsAsTrue builds a two-byte buffer (tag 9, value 2) and reads a boolean. CountsHandlesThatNameNoObject builds its own AcDbDatabase and reads a hard pointer id from a handle that matches nothing, expecting a null id and unresolvedHandles() of 1. Each sits next to a larger test that already sets up the same kind of state: ACutItemReadsAsTheEndOfTheFile and WritesHandlesOfSavedObjectsOnly.

I fold each small case into the end of its neighbour. For the boolean, a temporary DwgFileFiler over the two-byte buffer is enough, and a short comment keeps the old intent. For the handle case, I reuse the neighbour's `database` and its existing `layers` id variable instead of declaring a fresh database and id. That variable should be a hard pointer id, since readHardPointerId takes it. It has already been checked by then, so overwriting it is harmless. A second filer, `nameless`, over the unknown-handle bytes keeps its count apart from `reader`, whose count must stay 0. The failure message on the count carries the old test name's meaning, and both test names grow to list what they now cover. I don't split the fixture or add helpers, because the point is fewer cases, not more machinery.

The one edge case is that the shared database now holds objects. So the unknown handle must not happen to name one of them, or the check turns from null into a real object. The handle bytes are far from anything a small test database would hand out, so this is probably fine, but I want to confirm how handles are assigned there.

The same tidy-up applies elsewhere. In the network DXF tests, the later-version proxy check moves into the test that already checks the missing-marker and missing-version answers, reusing its `network`. The extra rewind-and-reread into a fresh network is dropped from the subclass-marker test. FactorEntriesTellTheFill is removed. Before that I should check that factor-entry counts stay covered by nearby tests such as TheFactorsSizeIsToldBeforeTheFirstStep. The merged tests should still pin down every expectation they absorb: a true boolean, a null id with a count of exactly 1, and eMakeMeProxy for version 2.